The benchmark helper mixedText lays out its static array of mixed Chinese and ASCII sample pieces in a way that doesn't match the project's formatter output. The other sources are being brought into line with it. Reformat this array so the file matches and formatter runs stay clean. Behaviour must not change.

Right now mixedText declares its static pieces array with three entries per line, wrapped wherever the column limit happened to fall. The rest of the codebase is getting the same treatment: short one-line bodies are expanded into braces, include lists are sorted, and initializer lists are aligned into columns. This array is one of the spots the formatter would rewrite, so if I leave it alone, every later formatting pass shows noise here. I only want to change layout, meaning two entries per line with the columns aligned the way the formatter lays them out. I won't reorder the pieces or touch their text.

The order matters. The QRandomGenerator is seeded with 42 and picks from this array, so reordering or editing any piece would change the generated text and break comparisons with earlier benchmark numbers. Nothing else needs changing. A check that the formatter reports no diff for this file, plus a build, should be enough.